The help text is behind the program. The history help never mentions that -p PORT limits the rows to one port, or that a reply that arrived twice or late is marked "again". The exit-status list has no code for a `watch --mqtt --count` run that ends with messages the broker never acknowledged. Users need to be able to read these behaviours and that outcome in the help.

Today kHistoryHelp says the rows of the shared record print oldest first in plain, csv or json, that -v adds the frames, and that no port is opened. It says nothing of -p PORT or of duplicate or late replies. The exit-status table stops at 8, the code for an unwritable standard output. The `--mqtt --count` watch and the "again" marking probably already exist or are arriving in other files, so the help has to describe them. "No port is opened" looks like it contradicts -p PORT, so I turn that sentence to end with a colon and explain that -p only filters rows. I add status 9 after 8, in the same indented style. It means the rounds completed but some messages were never acknowledged, either never reached or not back in time, and the reason goes to standard error.

I still need to check that the code really returns 9 in that case and really marks rows "again", so the text doesn't promise something that isn't there. The paragraph on the "most telling failure" order doesn't involve 9 and stays as it is. A test should compare the help output and confirm the exit code under `--mqtt --count` when a message goes unacknowledged.